The profile_tier_level parser reads the 32 general profile compatibility flags as a single 32-bit field and then pulls flag 1 out with a hand-written shift. It should read them the way the syntax defines them, as 32 separate one-bit flags. Flag 1 and general_level_idc must still decode correctly.

Right now profile_tier_level reads general_profile_compatibility_flags with one 32-bit bits() call into a local, then sets general_profile_compatibility_flag_1 from (compatibility >> 30) & 1. That only works because of the "flag[j] is bit 31 - j" convention, which is easy to get wrong. It also goes through bits() at its full 32-bit width, which probably deserves a check for shift edge cases. Any per-element naming also shows one 32-bit element instead of the spec's 32 one-bit flags.

I'll loop j from 0 to 31, read each bit with flag() under the element name, and keep the value when j == 1. Reading in order makes the first bit read j = 0, so the mapping is direct and needs no shift. The total bits consumed stay the same: 32 flags, then the 48-bit skip, then general_level_idc. Each read that fails returns false.

A test should pin down four things. A stream with only compatibility flag 1 set should give general_profile_compatibility_flag_1 true. A neighbouring flag set alone should leave it false. general_level_idc should still decode to the expected value, and a stream truncated inside the flags should fail.